The symbol loader's tests reach into the driver manager's private state through a friend test peer. They set the loader thread handle, the roots, the stop and done flags and the scheduling fields by hand, and they switch on per-element expansion so a walk is long enough. Tests built this way can pass on states the real code never reaches, and they break whenever the internals are reorganised. The tests should drive the loader only through its real entry points and check an observable status. Stop, failed-join and online-change behaviour should each be shown on a real load.

Today every test here goes through `CDomDriverMgrTestPeer`. `schedPriority()` and `schedAffinity()` are assigned directly, and so is `loaderThread()`. `roots()`, `downloadDone()`, `downloadFinish()` and `onlineChange()` are read and written as raw references. `PublishNode`, `DumpAll`, `indexSize` and `expandEveryElement` call or toggle internals. The worst case is the failed-join test. It starts a separate `std::thread` and pretends that thread is the loader by writing `pthread_self()` into the handle, pushes a fake root, calls `EndLoadSymbols`, and then has to undo all of that by hand. It proves the branch works on a state the manager itself never builds.

I want the loader to be steered and observed the way a caller would. Scheduling goes through one setter that takes a priority and an affinity. `TearDown` puts it back to 30 and 0, and the pinning, parked-loader and bad-priority tests use the same setter. Checks read a status snapshot from `loader()`: whether the thread started, whether a stop is requested, the root count, and whether the index is ready and an online change is pending. Size and publish checks go through `index()`, and `roots()` serves the empty-name case. The frame tests and the benchmark read the same status, so the peer header can go from those files as well.

Long walks no longer come from forcing element expansion. They come from shared large declarations: two roots for the stop tests, and one beside `first` for the cancellation test. That changes the shape under the parked walk, so the open-record check has to loosen from more than two to at least two. The stop-in-the-middle test becomes deterministic. A before-call hook counts `IecVarAccGetNode` calls, and on the 12000th it records the root count and spins until the status shows the stop request. The assertions pin down that exactly one root existed at the stop (the assertion's message puts it at 10,101 nodes) and that the count stays at 12000, meaning no host call after the stop. They also require that the status is fully cleared, that no records are open, and that no end line is logged. The walk therefore has to check the stop before every host call, not only between roots.

The failed join becomes real. Once one root exists, at the `IecVarAccGetNode3` lookup for the second, the hook running on the loader thread waits until `BeginLoadSymbols` has returned. It then disables cancellation and calls `EndLoadSymbols` itself, the way an event handler on that thread would. The join fails with EDEADLK (logged as 35). The snapshot taken inside should still show the thread, one root and the stop request, with no index. A later `EndLoadSymbols` from the test thread then joins the loader and clears everything. This needs cancellation to stay disabled for the rest of the thread, and under ThreadSanitizer the test is still skipped.

For the online-change flag I write a small table. In the first case the announcement comes before the load and the load clears it. In the second it comes during the walk at `IecVarAccGetNode3` with a node still to come, and the walk clears it. In the third it comes at `IecVarAccGetNodeName` after the last node, and the flag stays set. That third case matters because it pins down that the flag is consumed only when a further node is loaded.

I drop `LoadEnteredWithAStopRequestDoesNothing`. It depended on setting the stop flag before calling `LoadSymbols` directly, which no public path produces, and the stop-in-the-middle test now covers the real stop. The end-without-loader test publishes a node through `index()`. It now checks that the done flag survives, where the old test had set it by hand. The empty-name test additionally checks that no roots remain.